Global options such as -v are only accepted before the subcommand, so `chipforge program app.hex -v` fails even though users naturally type options at the end. Options placed after the subcommand should work, and positional file arguments should still be read as before.

The main program is being set up so that options the subcommand does not recognise fall through to the top-level app. In this file, BuildWorkspace loops over o.files. Each entry is either a plain path or FILE@ADDRESS. It splits on the last '@' only when that '@' is not the first character, parses the rest with ParseHex, and reports a usage error if parsing fails. A .tpj path always gets load address 0. Nothing here has to change for option parsing. I am only renaming the loop variable from spec to arg, because these entries are raw positional command-line arguments and "spec" reads like a separate concept.

The rename must not change behaviour. The split rule, the hex parsing and the error text stay as they are. Tests should check that `program app.hex -v` parses, that -v reaches the globals, that app.hex@8000 still loads at that address, and that a bad address still gives the usage error.